The Saving dialog starts and owns a worker thread of its own for the copy. The rest of the program's background work is handled elsewhere, and shutdown is tracked through a separate global flag. Background work should instead run on the main window's shared workers. Then every worker's lifetime, shutdown and progress reporting are handled in one place, and a closing program does not have to know about a thread hidden inside one dialog. The dialog still closes only when its worker ends, and the tests of the save dialogs must keep proving that.

Today SavingDialog keeps a QThread pointer, has a destructor to deal with it, and its Run(body) shows the dialog, starts body on that private thread and returns once it has finished. The copy's reports reach the GUI through RunOnGuiThread. They are throttled by hand in GuiCopyReports, and questions are skipped when the global guiShuttingDown is set. The raw-recovery page runs its scans through yet another route, with its own queued-render flag. Each of these works, but every one of them owns a slice of the threading and shutdown logic.

The shared piece is a worker runner that the window owns and passes down. SaveRunController and RawPageBinding now take one in their constructors. SavingDialog::Run takes it as its first argument and runs body on one of its workers. The dialog then needs no thread member and no destructor of its own. The rules in the header comment stay as they are: Escape and the close box do nothing, and Stop only asks the worker to end after its current block. I could have kept the dialog's private thread and only shared the shutdown flag, but then the runner could not close things down or order reports for this worker like the others. So the dialog borrows the runner rather than owning a thread.

This test file only has to follow the new signature. SavingStaysUntilItsWorkerEndsWhateverIsPressed builds a local WorkerRunner and hands it to saving.Run. The body spins in 5 ms sleeps until the scripted gesture sets release. That gesture first records whether the dialog is still visible. The runner is declared in the test just before the call. Run returns only after the body has ended, so the runner outlives the work it carries and its destruction at the end of the test finds nothing running. I still need to check that WorkerRunner can be built on its own in a test without a main window. The header include suggests it can.

The test has to keep pinning the same behaviour as before. Whatever is pressed, whether a button, Escape or the close box, the dialog stays visible while its worker runs. Run returns only once the body has finished. If the runner let Run return early, or closed the dialog on a gesture, stayedOpen would be false or the release flag would never be set. A hang here would show that the dialog waits on something the runner never signals.

The other tests in the file do not touch the worker. The replace and write-error answers for each gesture stay the same: buttons 1, 2, 1139 and 1138 give yes, no, yes-to-all and no-to-all, and Escape and the close box give no. The layout test checks that nothing is clipped at the fixed sizes of each dialog but Open With, which has none, and none of that changes. ReplaceDialog and WriteErrorDialog keep their Ask interfaces. The copy reports now wrap them with the runner's shutdown check and close-on-shutdown hook, but these tests call them directly, as before.

While I am in the file I bring it in line with the project's formatting. The file's own header, ui/save_dialogs.h, moves to the top of the includes. The blank line between the Qt and standard headers goes. The Button helper is split over several lines, the replace-policy table goes one entry per line, and the clipped-label expectation joins onto one line. This matches how the changed headers now group their includes, and it keeps unrelated formatting noise out of later edits.